Reading an .xls file from disk maps the file into memory when its Workbook stream's sectors are contiguous. That path relies on POSIX-only calls and behaves differently from the copying read. Reading should always copy the stream, portably and consistently.

Today ReadFromFile builds a TOLEFileStream. That class asks FindContiguousStream whether the Workbook chain runs in sector order. If it does, the class mmaps the file from offset zero up to the stream's end with MAP_POPULATE and parses in place. Otherwise it falls back to ReadOLEStreamBytes. The result is two code paths and a dependency on sys/mman.h and MAP_POPULATE, which probably limits portability. A mapping also ties the parse to the file staying intact while it is read. A truncation by another process would probably surface as a fault, not the "Damaged stream" error the copying read gives.

I'll open a TFileStream and hand ReadOLEStreamBytes's buffer to ReadFromWorkbookBytes. I'll also drop TOLEFileStream, FindContiguousStream on TOLEStorage and TVirtualLayer_OLE, TFATIndirect::ContiguousChain, and their test, since nothing else should need them (worth a grep). Keeping the mapped path behind a platform check would only preserve the divergence. Existing tests for damaged files and missing streams should still give the same errors through the single path.